Bulk adding of values and the x86 record codec both need the same small block helpers as the range code: finding a value's block key and bit, building a mask of map bits between two positions, clearing one map's bits from another, and counting a map's members. Today these live privately inside the range code, so each new user would copy them. The block header also carries its own SSE2 code and a popcount that is slow on non-x86 targets. I want one portable shared set of helpers, with x86 tuning kept to the kernel code, and results unchanged on every host.

The range code keeps its own helpers in an anonymous namespace. It has key_of as an arithmetic shift right by 8, a range_mask that works out the first and last bit for a key and fills a map_words word by word, and and_not and map_popcount. The bulk include I am adding needs the key and the low 8 bits of every value to merge whole blocks at once. Copying key_of a second time invites the two copies to drift apart, and they are the definition of which block a value lands in. So key_of, a new bit_of, and_not, map_popcount and the position-based half of range_mask move into the block header. range_mask stays in the range code as a one-line wrapper that picks from and to from its key, lo and hi, and calls bit_range.

For bit_range I keep the per-word arithmetic exactly as range_mask has it. For each word, a and b are clamped into 0..63 relative to that word, and the mask is written only when a <= b, so no shift ever reaches 64. The edges I watch are a range that ends at bit 63 or starts at bit 64, where one word must be full and the next empty or partial. I also watch the full 0..255 range and a single bit. key_of stays an arithmetic shift, so negative values fall into negative keys, and bit_of masks with 0xFF so a negative value still gets a bit in 0..255.

word_popcount currently always uses the shift-and-multiply count. That is only worth it on x86, where popcnt is not in the baseline the library builds for and std::popcount becomes a library call per word. On other targets std::popcount is an instruction or two, so I guard the portable count behind the x86 macros and use std::popcount elsewhere. Both give the exact same count, so nothing observable changes. load_word and store_word switch to the shared little-endian helpers in byte_order.h instead of their own memcpy and bswap. The meaning stays the same: byte 8w is the low byte of word w on every host.

map_contained has an SSE2 branch in a header that every file includes. I would rather keep intrinsics in the x86 kernel sources, which are compiled under their own target attributes. Since byte order does not matter for a subset test, a plain loop over four memcpy'd words that ORs x & ~y is enough. The compiler can vectorize it where it likes, and it gives the same answer as the SSE2 path and the old load_map fallback.

The public counting interface changes as well. The span of member_counter function pointers goes away. In its place I declare count_members_portable next to count_members, which picks a kernel according to what the processor and INTSET_CPU allow. Any callers that walked member_counters(), probably tests and benchmarks, need a look and must switch to comparing the dispatched count with the portable one. The range code needs using-declarations for the moved helpers and loses its local copies, and the new bulk include and x86 codec include this header.

Tests should pin down several things. count_members must equal count_members_portable on random block arrays, including empty ones and full maps. bit_range must match a bit-by-bit reference for every from and to pair, or at least for all word boundaries. key_of and bit_of on negative values and on INT32_MIN and INT32_MAX must match division toward minus infinity. map_contained must agree with a reference subset check. word_popcount must agree with std::popcount on edge words.